Refusal reasons for a bad exporter target repeat parts of the request as given, so newlines, escape sequences or non-UTF-8 bytes reach logs and screens raw. Reasons should stay one printable line. Separately, an overlong CIDR prefix should be refused without arithmetic overflow.

Today the target parser builds its errors by pasting raw input into them: "bad TCP target: " plus the rest, the unknown scheme, the unexpected word, and setting names and values in SetSerialWord. A target carrying "\n" or "\x1b[2J" then splits the reason across lines or drives the terminal. I will pass every quoted piece through one helper built on PlainText. It writes control bytes and non-UTF-8 bytes as \xNN and cuts the text at 80 bytes with "...". Doing it once at the quoting point covers every message. Cleaning only the final string would also escape the parser's own fixed wording.

In ParseCidr, the size check already marks a long prefix as bad. But the loop keeps multiplying over every digit, so "99999999999999" overflows int. Stopping the loop once ok is false fixes that. The tests should refuse both hostile targets and "fd00::/99999999999999".